The simulated ad networks always deliver an ad whenever the script says "fill". Banner rotation among networks therefore never happens. We want a way to make a network fill only a share of its requests, failing the rest. Without any script file, banners should fill about half of their requests so the rotation can be seen. We also want a command-line way to point at a JSON behaviour file.

Today a Behaviour carries delay, modalOnClick and modalSeconds. When the answer is Fill, the network always schedules the fill callback. The behaviourFor lookup tries "network.kind", then "network", then "*". So there is no way to describe "every banner network" without naming each network. I'll add a fillRate field to Behaviour, defaulting to 1.0. parseBehaviour reads it and clamps it to 0–1, so a bad value in the file can't produce nonsense. The network draws from the program's shared Random. On a miss it takes the fail path after the same delay, and otherwise falls through to the fill path. With a rate of 1.0 there is no draw at all, so existing scripts see the same sequence of random numbers as before. I'll also add a "*.kind" step to behaviourFor, after the network entries and before "*". That lets a single entry cover a kind across all networks while specific entries still win.

The demonstration setup resets the script and then sets fillRate 0.5 on "*.banner". The program options call it when no --ad-networks file is given, and call loadFile otherwise. An empty --ad-networks value is an error. Tests should pin down the lookup order, the clamp, and fail-after-delay at rate 0 versus always-fill at rate 1.